The table-of-contents dock has no test of how it is set up when the window is first built. Nothing pins down that it starts hidden, is titled "Table of Contents", sits in the left area, can move only between left and right, keeps the standard title bar, and has the action disabled. A test is wanted so a refactor cannot silently change these.

The tests for the outline tree start from a document being loaded: they mirror entries into the tree, or hide the dock when there is no outline. None of them checks the dock as a freshly built window has it. I am about to reshape updateTableOfContents so it feeds the tree's invisible root item through addTocChildren instead of looping over top-level entries. So I want the construction-time state held steady first. I also want the recent and favourites menu entries to stay parented to the window once a shared helper builds them.

The new test builds a bare MainWindow and changes nothing on it. The dock should be hidden, be titled "Table of Contents", and sit in Qt::LeftDockWidgetArea. Its allowed areas should be exactly left and right. It should have no custom titleBarWidget, so the toolkit's own title bar still allows closing, moving and floating. Its widget should be tocTree, with the header hidden and a single column. tocAction should start disabled, since only an outline enables it.